When morvane-cli cannot write its standard output, it still reports success. This happens, for example, when output is redirected to a full disk or to /dev/full. The list, remap, keys, help and version commands then exit as if everything was printed, even though part or all of the output is lost. Scripts that check the exit status cannot tell that anything went wrong. A failed write to standard output should instead produce a message on standard error that gives the system's reason, and the command should exit with the file-failure status.

Today main switches off stdio synchronisation and hands std::cout to RunList, RunRemap and RunKeys, or writes the usage and version text to it directly. It then returns whatever status the command chose. Nothing ever checks whether std::cout managed to write. A write error sets a failbit on the stream, nobody reads that bit, and the process exits with kExitDone. Any buffered text still waiting at exit gets flushed after main returns, where a failure can no longer change the exit code at all.

My first idea is to flush std::cout at the end and test its fail state. That tells me that something failed but not why. The iostream layer does not keep errno for me, and by the time I look, errno may have been overwritten. The message I want names the cause, for example "no space left on device". The reader side already words errors that way through SystemReason, which lowercases the first letter of strerror's text. So I will write my own small std::streambuf that writes straight to descriptor 1 with write on POSIX and _write on Windows. It records errno at the moment of failure. main builds an std::ostream on it and passes that ostream to the commands in place of std::cout. The commands already take an std::ostream&, so their signatures stay as they are. With std::cout out of the picture, the sync_with_stdio call has nothing left to do, and I drop it.

The buffer collects text and drains once it reaches 64 KiB, on sync, or when overflow is called with EOF. Draining loops until every byte is written, because write can return a partial count. On POSIX I retry on EINTR. A return of zero is treated as a failure with no errno. For that case the message says "nothing more could be written" instead of printing strerror(0). Once a write fails, draining stops and later text is discarded, and xsputn and overflow report the failure so the stream marks itself bad. Nothing downstream depends on that beyond the final check. Because the text is held back until 64 KiB or the final flush, standard output and standard error can interleave differently on a terminal. That is probably no worse than the previous unsynchronised cout.

All the early returns in the switch become assignments to status followed by a break, so every path reaches the final out.flush() and the check of Failed(). On failure I print "morvane-cli: cannot write the output:" followed by the reason, and I override the status with kExitFileFailed. The override applies even if the command itself had already failed. A command that ran cleanly but whose output was lost must not look successful. Usage errors from argument parsing still go to std::cerr and return kExitUsage before the stream exists.

This relies on SystemReason being declared in opcodes/ReadFile.h, so I include that header along with <cerrno>, <streambuf> and <unistd.h> on non-Windows systems. On Windows, the existing setup of stdout's mode through fcntl.h and io.h still needs a look. It should apply to descriptor 1, which _write uses, just as it did for cout.

Tests should cover several cases. With standard output sent to /dev/full, help, version and list should all exit with kExitFileFailed and report "no space left on device". A closed standard output should report its own errno reason. Output larger than 64 KiB should arrive complete and byte-for-byte identical when standard output is writable. A normal run should still exit with kExitDone and produce unchanged text.